When objects are read from line-delimited text, keys near the end of a short line are matched more slowly than keys elsewhere. The fast block comparison is only used when the text holds enough bytes past the key. The line readers should be able to match those keys quickly too. Results must stay exactly as before: every line, including a line cut short at any byte, must read or fail at the same column with the same reason as that text read alone, whether one thread reads or several.

Today `text_cursor::key_is(const quoted_key&)` uses its SSE2 block comparison only when at least 32 + 1 bytes remain before `end_`. It checks again after skipping whitespace, and if too few bytes remain it falls back to `key_is_slow`. In a document of many short lines, every key near a line's end takes the slow path. The cursor cannot read past `end_`, because nothing promises that those bytes exist.

The line reader owns each batch's text, so I can promise that. Each batch buffer gets `text_padding` zero bytes appended after the whole lines. `read` walks only the unpadded view, so line splitting does not change. `document_reader` passes a flag to `read_as_into` so the cursor is told that the text is padded. With `padded_` set, the bound drops to the key's length plus one for the colon's place. A `static_assert` ties the size of `expected.text` to the padding, so blocks that run into the padding stay within allocated bytes. Whether a key matches must still depend only on bytes before `end_`; the padding being zero must never turn a truncated key into a match. `finish()` gets an early return when `p_ == end_`, the usual case. The cursor may hold its own copy of the text rather than the caller's buffer, so `read_as_into` and the cursor's copying need a look.

The test should build every prefix of a line with a key near its end, one prefix per line, and read them with 16-byte blocks and skipping of bad lines, on one thread and on two. For each line, the value or the failure's column and reason must equal what `read_as` gives for that prefix read alone.